When product windows start closing without a camera frame, the operator gets no message saying so. The product is only counted and marked cut wrongly. Operators need a single log line per run of frameless windows. It should name the camera and the first product affected, and say what the reject output does with such products.

Today, when FrameStacker::stack finds no frames, productWindowClosed only calls countNoFrames and markCutWrongly on the account. Nothing reaches the log, so a camera that silently stops delivering frames shows up only as drifting counters. I want the worker to emit a signal with its index and the first product of the empty run. CameraRegistry forwards it, and the main window logs it together with the MISMATCHACT setting so the operator knows the resulting reject behaviour. Emitting on every empty window would flood the log, so I track the run with a bool, m_emptyRun. It is touched only on the SDK's callback thread, so it needs no lock. It gets set on the first empty window and cleared once a record with an image arrives.

The registry has to connect this signal in open and disconnect it in close, like deviceLost. A test should feed the worker several empty windows, then a good one, then an empty one again. It should check for exactly two emissions, each carrying the right first product.